For MOD songs, the `ignored_effects` counts from `xmr_song_info` should match what ProTracker actually leaves out. That means E0x (the filter) and EFx (the loop inversion), plus 8xx and E8x panning. The exception is a song whose few small 8xx values are markers for a player program rather than pans. Players and tools rely on these counts to warn what a song will not sound like, so a wrong count misleads them.

The MOD rules now sit under sequencer/mod and reach the tracker core as MOD_RULES, with a per-effect check of whether ProTracker plays an effect and parameter. The song facts should follow that check rather than a fixed list. The cases that matter are 8xx and E8x. Usually they are pans ProTracker plays, but a song that uses only a few small 8xx values probably means them as sync markers. In that case the pans are not played either, and the song's E8x count as left out along with them. That link between 8xx and E8x is what I most want pinned down. I still need to check how the loader or the song scan decides "few" and "small". I should not guess thresholds in the test, only use clear cases on each side.

I'll write one test that builds a one-sample song: an 8xx with a note on row 0, then E80, E01 and EF0 on rows 1 to 3. It loops over two values. With 0x80, the expected 8 count is zero and the E count is two (E01 and EF0). With 0x10, the 8 count is one and the E count is three, because E80 now counts as well. The failure message carries the pan value so a broken case is easy to spot.